The ApplicationUnderLoad test fixture repeats the page's sign-in arguments inline in every test that calls client_login: password "pw-1", the service's base URL and username "alice", all nested under "request". The same multi-line JSON literal appears several times, sometimes twice in one test. This makes the tests harder to read. It also means any change to how the page signs in has to be copied by hand to each place, where one copy can drift from the others. The sign-in arguments should be defined once in the fixture and reused, with the tests' behaviour unchanged.

Several tests in ApplicationUnderLoad start by signing in through app.call("client_login", ...). Each builds the argument object inline: a "request" object holding password "pw-1", server_url from service.base_url() and username "alice". The literal spans two or three lines because of wrapping. EveryAccountBoundCommandAnswersForTheSessionItWasSentIn has a copy, and so do SignInAndLogoutAreAnsweredWithEveryCommandThreadTaken, ALogoutIsTakenWithThePagesAccountBoundFull (twice, once to sign in and once to check that sign-in works again after the logout), ALogoutIsTakenWithEveryAccountThreadBusy (twice), AWaitingBoundCallReadsItsArgumentBeforeItsSession and CallsPendingForAnEndedSessionAreReleasedAtOnce. The repetition is pure noise. It pushes the real subject of each test further down and invites drift.

The fixture already has a related helper, login(), which returns a ClientLoginRequest with server_url set from service.base_url(). That looks like the obvious thing to reuse. But these tests go through app.call with a JSON argument, the way the page does, not through a typed request. Converting the struct to JSON would rely on a serialisation path I would rather not bring into these tests. So I'll add a sibling const member, login_args(), next to login(). It returns the exact json the tests build today. It has to be a function and not a member variable, because service.base_url() is only known once the service is running in the fixture. Keeping it const lets it sit beside login() in the same style.

The values must stay the same: the key names, "pw-1", "alice" and the base URL. The tests depend on the sign-in succeeding against the fixture's service, and nothing else in them should shift. Where a test only asserts that the call has a value, the call collapses to a single line: ASSERT_TRUE(app.call("client_login", login_args()).has_value()). Where a test keeps the result to print its error on failure, as in the SignInAndLogout test and the re-login at the end of ALogoutIsTakenWithThePagesAccountBoundFull, I keep the `auto login = ...` form and only swap the argument. The assertion messages still show login.error().

There is one naming point. Inside those tests a local variable named login shadows the fixture's login() member function. That is legal and already the case today, and calling login_args() does not touch it. The new helper's distinct name avoids any further confusion there.

This is a refactor of test code only. No production behaviour changes, so no new test is needed. What has to hold is that every rewritten test still passes exactly as before. Each first sign-in must still succeed, and each second sign-in after a logout must also still succeed. That second case matters in ALogoutIsTakenWithEveryAccountThreadBusy, where signing in again after releasing the gate sets up the "page that stays" scenario. I'll also check whether any other test in the file still spells the literal inline, so that every copy points at the helper.

Alongside this, the runtime lane tests elsewhere are being broadened to cover waiting bodies that either get an answer or run at once without their thread. That work is separate. This cleanup makes the application-level tests that rely on those paths easier to read. It does not change what they assert.